The change-notification test's collector sometimes wrongly reports that a notification's item does not name the object at the reported path. For file items, the list it builds when it checks can differ byte for byte from the one delivered with the change. That is because file items carry the stat facts from the moment they were made, such as size or times. The check should treat two lists as matching when they name the same object, the way folders compare items, so tests stop failing spuriously.

Today the Collector parses the encoded path1 into an absolute id list with parseAbsolutePath. It then compares that list to the notification's item1 using idListBytesEqual. File items embed facts from the stat that produced them. A list built when the change was seen and one built later, in the collector, can differ in those bytes even though both name the same file. So item1Matches comes out false for no real reason, most likely when the file is written between the event and the check.

I'll write a local comparison instead of loosening idListBytesEqual, which other code probably relies on for exact equality. It first requires equal item counts, then walks both lists item by item. When readFileItem recognises both items as file items, it compares only nameBytes and isFolder. When neither is a file item, it keeps the exact check: equal idItemSize and memcmp. If only one side is a file item, it is a mismatch. Null lists never match. This follows the comment's point that folder comparison ignores stat facts. The new code needs ItemPayload.h for FileItemView and <cstring> for memcmp.

Edge cases: the deleted-object branch, where parsing fails, stays as it is and matches trivially. I rely on the count check so the loop can't run off one list, and the loop still guards on a and b anyway. A test should modify a file's size or times, then let the check run after the stat facts change, and expect item1Matches to be true. It should also confirm that a different name, or a file against a folder, still fails.